The code builds QStrings with the `_qs` literal suffix, which Qt has deprecated in favour of `_s` from Qt::StringLiterals. This causes deprecation warnings and will break with future Qt versions. Every use, including this benchmark program's timer duration default, should move to the supported literal so the project builds cleanly.

This program's main reads an optional duration from args at index 3 and defaults it to `u"10"_qs`. It multiplies that by 1000, adds SettleMs, and schedules QCoreApplication::quit at that time. The `_qs` operator is the deprecated global form. Its replacement, `_s`, lives in the Qt::StringLiterals namespace, so each file needs `using namespace Qt::StringLiterals;` at file scope near the includes. Otherwise `_s` won't resolve. I put the using-directive at file level rather than inside the anonymous namespace so that main can see it too.

I considered switching to QStringLiteral, but it is wordier, and the rest of the project is moving to `_s` at the same time, so this keeps one style. The behaviour stays identical: the default is still ten seconds after the settle period. I only need to confirm that this file and the others compile without deprecation warnings, and that the timed run still quits at the expected moment.